Receiving large WebSocket frames costs more than it should. Every payload byte is first gathered in the connection's input buffer and then copied again into the frame's read buffer, piece by piece, until the frame is complete. Each new large frame also starts a fresh allocation, even though earlier messages of similar size have just been released. Big binary or text transfers should reach their final buffer with one copy where the transport allows it, and should reuse storage from earlier messages. Behaviour must not change: UTF-8 checking and unmasking, received-byte counts, and closing on bad text.

Today ReadPayload takes whatever part of the frame is already in the input buffer. When that is less than the whole payload, it reserves room with ReserveFrame, appends the bytes to FReadBuffer, removes them from the input buffer, counts them, lowers FPayLoadLength and returns. Text that is checked as it arrives is unmasked and passed to CheckArrivingText right there. The next call does the same with the next batch. So a multi-megabyte frame passes through the input buffer in small steps and is copied twice, and FReadBuffer begins every frame with no capacity.

I want the transport to write straight into the frame's buffer. I'll add a virtual ReceiveRaw to the base class that reads up to a given count into caller memory without waiting and is not counted. It returns 0 by default, so transports that can't do this keep today's path unchanged. After the first piece of a partial frame is stored, a new ReceiveRestOfFrame pulls the rest directly, but only when at least 16 KiB remains (kDirectReceiveMin). A smaller rest comes with the next ordinary receive anyway. It works in steps of at most 256 KiB (kDirectReceiveChunk). The loop runs only while the input buffer is empty, the connection is bound, and neither Disconnected nor MustDisconnect holds. That keeps bytes in order and means I never read behind data that is already buffered. It stops when ReceiveRaw returns 0, so the reader never blocks here, and whatever is left goes through the normal path on the next call. Each step reserves with the fourfold growth schedule before resizing, so the vector does not fall back to its own doubling. The resize zero-fills the target area, which is a small cost next to a second copy. Afterwards the buffer is trimmed to what actually arrived.

The per-piece unmask-and-check logic now has two callers, so it moves into PieceArrived. It returns false when CheckArrivingText has closed the connection, and both the first piece and each direct piece stop at once in that case. The tail of ReadPayload likewise becomes CompleteFrame. If the direct receive finishes the frame (FPayLoadLength reaches 0 and we are not disconnected), I swap FReadBuffer into a local payload and complete the frame immediately, without waiting for another read event. CompleteFrame asks ChecksTextAsItArrives itself instead of relying on a flag cached earlier.

For reuse, ReserveFrameBuffer takes storage from BufferPool() when the buffer has no capacity yet and the frame is at least TwpkBufferPool::kMinCapacity. The amount taken is capped at kMaxReadReserve, so a claimed length alone cannot make us hold a huge block. A frame that arrives whole also takes its payload from the pool when it is large enough; assign keeps that capacity. For storage to come back, released binary messages need to return their bytes to the pool. That means the received-message stream gets a deleter that gives its bytes back. Other places that hand payloads to users probably need the same treatment, which still needs a look.

Edge cases. The mask must be applied at the right frame offset across chunk boundaries, which PieceArrived handles by passing the offset through. FUnmasked must equal the offset, or a piece is left for CompleteFrame. RecBytes must count direct bytes exactly once, since ReceiveRaw does not count them. A disconnect in the middle of the loop must leave the frame incomplete rather than completing it with partial data.

Tests should use a transport whose ReceiveRaw delivers data in odd-sized chunks. Large masked binary and text frames must arrive byte-exact, and RecBytes must match the wire. Invalid UTF-8 partway through a large text frame must close the connection before the rest is read. A transport returning 0 must behave exactly as before. A rest just under 16 KiB must not take the direct path. Releasing a received binary message should leave a buffer in the pool that the next large frame reuses.